Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and some short calls are split when they would fit on one line. As a result, a formatting check over the tests reports differences, and every later edit to these files drags in unrelated whitespace noise. Bring the accumulation tests, and the other test files that drifted the same way, back into the formatter's layout. No test's meaning, name, parameters or expectations may change. The only goal is clean diffs and a quiet format check.

The accumulation tests work, but their layout disagrees with the formatter. In mixed_files, the push_back of scratch.write with nested bmp_bytes and counting_bytes arguments is aligned under the opening parenthesis and runs too wide. In StartingValue, the chained assignment of GetParam().base plus step times the cast of i % 3 sits on one overlong line. In FailingFile, the other_depth case crams write_file and break onto a single line that is too long. In ReadErrorWhileSummingDiscardsTheSum, the conditional shortening of b is overlong, while the EXPECT_EQ on recorder.lines is wrapped even though it fits on one line.

My approach is to run the formatter and accept its output, not to hand-wrap lines into some layout I prefer. Another option would be to wrap sensitive blocks, such as the Banding table with its trailing comments, in formatting-off markers to keep the hand alignment. I reject that. Suppression regions spread, and they defeat the point of a mechanical check. Matching the formatter exactly is what makes future diffs clean.

A few results look odd, and I am accepting them deliberately. In the Bands instantiation, the commented Banding entries get their trailing comments realigned to a narrower column. The last two entries have no comments, so the formatter packs them onto one line together. That is slightly less tabular, but it is what the tool produces. In the FailingFile switch, the other cases stay one-liners and only other_depth becomes a three-line case, so the switch looks uneven. I keep that rather than splitting every case by hand, because hand-splitting would be undone or fought by the next format run. The long conditional write_file call ends up on its own line under the if without braces, and its behaviour is unchanged.

The same drift exists in other test files, and I am fixing them in the same pass so the check passes as a whole:
- The BMP tests get pixels_of, flipped, the header byte table and the depth loop rewrapped. The byte table is re-flowed across its two lines, with the values and their order untouched.
- The parse tests have their INSTANTIATE_TEST_SUITE_P value lists re-flowed and the signbit expectation wrapped.
- The map transfer test loses a stray blank line, gets its ternary EXPECT_EQ rewrapped, and has the UploadCase table expanded to one field per line where an entry no longer fits.

In all of these I only move whitespace and line breaks. No tokens change.

The edge cases to watch are places where re-flowing could quietly alter meaning. One is the ternary and the braceless if body, which must still bind the same way. Another is comments that travel with their entries in the Banding list; each comment must stay beside the entry it describes. A third is the byte array, whose element order must not change. Changes that only move whitespace and line breaks cannot do any of this, but I still want to confirm it.

For verification, I do not need a new test. The formatter in check mode should report nothing for these files. The suites should compile and pass exactly as before, with the same parameterized instantiations and generated test names, including the custom case-index names for DefectUpload. If any expectation's result moves, that signals a token was touched by accident.